The exam launch record is a set of loose global variables. The main window writes them just before it opens the exam window, and the exam window and its child windows read them from anywhere. Nobody can see who owns them or when they are valid, and a launch or a test can leave stale values behind for the next one. The launch parameters should instead be one value: built by the main window, handed to the exam window when it starts, and read by child windows through the running exam window. The application title for captions should travel with it.

Today the header declares about twenty inline globals, from gExamMode and gQuizQuestionCount through gQuizRandomStart. The main window's fillExamParameters writes them from login, startup and admin state. The exam window's Form_Load reads gExamMode, and other windows reach into the same names. The mode is a bare word ("PRACTICE", "SIMULATED", "TEST" or "ADAPTIVE"), so every comparison is a string comparison. The test helper fills the same globals, which means one test's launch can leak into the next.

I'll wrap the fields in a struct, ExamParameters, and keep the member names exactly as they are. That keeps the change mechanical: every reader becomes record.gQuizX or launch.gQuizX instead of needing a rename across many files. The caption title gAppTitle joins the record so the exam side doesn't have to read it from login state. A mode() accessor turns the word into ExamMode through examModeFromWord. Callers then get a typed mode without my having to change the stored word, which other code probably still compares or displays. gQuizQuestionCount needs a comment because the exam window overwrites it with the number of questions actually drawn. That makes the record a mutable copy held in the session, not a const input.

Other changes follow. fillExamParameters returns the record and switches on ExamMode. frmZiduver::launch takes the record and stores it in session.launch. Form_Load uses session.launch.mode(). The test helper returns a record instead of filling the launch globals. Adaptive and Other leave the count and minutes at their defaults. A test should check that each mode word maps through mode() as expected, and that a launch uses only the record it was given.